The data-driven test tables in the report exporter tests, and in several sibling test files, do not match the project's formatter output. Rows in ReportExporterTest's filesMatchByteForByte_data and quoting_data put adjacent string literals on one line and wrap long rows in a different style. Running the formatter over the tests rewrites these lines, which produces noisy diffs and trips any formatting check. The tests should read exactly as the formatter lays them out, with no change to what they test.

In quoting_data, each newRow chains two string literals on one line, for example "a;b" followed by its quoted form. The "Google Analytics" row in filesMatchByteForByte_data breaks right after newRow and indents the stream continuation. The formatter probably wants each consecutive string literal in a << chain on its own line, aligned under the first operator. It also keeps the Analytics row's first operands on the newRow line and wraps the QList<QStringList> braces inside the column limit. Sibling files such as ReportTableTest, StatsChartTest, UrlImporterTest and ReportSortTest have the same drift, so they get the same treatment.

I will apply the formatter's layout instead of adding suppression comments around the tables. The formatted output is the project norm, and hand-tuned alignment would drift again on the next run. Keeping the old layout under a formatting guard would be the other option, but it leaves these tables as exceptions for no real benefit.

The risk is changing data by accident, so every field value, expected string, integer and file name must stay identical. That includes "-1", "export_ga.csv", the escaped quotes and the \r and \n escapes. Only whitespace and line breaks may differ. No new test is needed. The existing data-driven tests are the check: they should still run with the same row names and the same results, and a re-run of the formatter should leave these files unchanged.